The head reader still builds its messages with printf-style formatting and does its byte comparisons, searches and moves through the C library, while the rest of the project is moving to its own small text helpers. Formatting here also cuts a long message at a byte count, which can split a multi-byte character and leave a broken tail in what users see. I want this file to use the project's own helpers for all of this. The message texts users see, including the -F and -m limit messages and the "line N:" prefixes, must stay exactly as they are.

Today this file writes every message it formats into the static buffer said, 160 bytes, through snprintf. The function at prefixes "line N: " to a reason. Three other spots format limit messages inline: "more than N fields in a head (-F raises it)" and, in both headread and headmem, "a head of more than N bytes (-m raises it)". Elsewhere memcmp checks the "HTTP/" prefix, field-name equality in samefield and the "set-cookie" name. memchr finds LF and stray CR, and memmove slides bytes down within the head buffer. I am replacing all of these so the file depends only on the project's text routines, matching the work going on in the other readers.

The reason is more than style. snprintf stops at a byte count, so a long reason passed to at could be cut in the middle of a UTF-8 sequence. The shared textcat, now in the text module next to saytext, backs the cut off to a character's first byte. The line-output code already had private cat and catnum helpers doing this job, and those are moving into the shared module as textcat and textcatnum, so I use those instead of writing another copy here. textcat appends to whatever is already in the buffer, so every builder has to set said[0] to '\0' first. Forgetting that would run the new text onto the previous message.

The three limit messages have the same form: a lead-in, one number, and a tail naming the option that raises the limit. I am folding them into one small helper, limited(what, n, why), which fills said and returns it. The callers keep their current shape: the field limit still returns said, and headread and headmem still set why to said. That keeps the change small and leaves the control flow alone. The text has to come out byte for byte as before, spaces included, so the lead-in pieces keep their trailing space and the tails their leading space. at is rebuilt as four appends: "line ", the number, ": ", then the reason.

Replacing memmove needs care, because memmove allows any overlap. Every use here copies toward a lower address. In fieldlines, w never runs ahead of the read position, since the head is rewritten over itself and only ever shrinks. In headread, the rest of the buffer is slid to its start. So a copy that goes forward from the low end, which is what movedown probably does, is correct, but I should check its definition to be sure it copies forward. findbyte takes its arguments as pointer, length, byte, unlike memchr's order, and returns a const char pointer, which removes the casts. A search of zero length, as in the CR check when the status line is empty, must return nullptr.

samebytes returns a plain bool, so the "== 0" tests turn into direct truth tests and the "!= 0" test into a negation. I need to get each polarity right. The length guards before each comparison stay where they are.

Tests should compare the exact text of both limit messages against a small -F and -m value. They should compare a "line N:" message for a folded or malformed field. A head with obs-fold continuation lines should check that the rewrite over itself still produces the joined value. Two heads in one read should check the slide-down in headread. If there is a way to drive a long reason into at, a test should check that a cut lands on a character boundary.